Opening a personnel file with a large change history is slow, because the program reads the whole history just to search it. When the history's index is judged wrong, the file should be refused with a message that names what the program found, not a system error text. Opening a large file should be fast, and any refusal should be clear.

Today FileIo wraps plain POSIX calls such as open, stat and remove. IoStatus can only build a failure from an errno, and its message ends in strerror text. The history keeper is getting a richer index head: it now holds a sum of entry hashes plus the length and hash of the history's first line. With that, it has to search a possibly large history to check the index or rebuild it. Reading the whole file into memory is wasteful, so I want a read-only MAP_PRIVATE mapping of the first `size` bytes of an open fd. Map returns null with errno set when mmap fails, and Unmap releases the mapping. Both are virtual, so the in-memory test FileIo can supply its own versions. That matters now that the fuzzer runs on files held in memory.

Some failures come from the program's own checks, such as a history that disagrees with its index, and they have no errno. So I'm adding Refusal. It uses the same "Could not %1 the file" form but takes a reason sentence without its full stop, and it sets m_errno to EINVAL so callers that test the number still see a failure. Mapping a zero-size file probably fails with EINVAL, and callers should check for that. Tests should pin down the Refusal message text and that a failed Map gives null.